Every control that points at a component it does not own, such as a popup menu, an associate or an image list, hand-writes its own free-notification hooks and a Notification override to clear the pointer. That code is easy to get wrong or forget. I want such references to empty themselves when the component is freed, with no per-class boilerplate.

Today TControl holds FPopupMenu as a raw pointer. SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one, and TControl::Notification nulls the pointer on opRemove. TUpDown does the same for FAssociate, and the combo box editor does it for FImages through a SetReference helper. TWinControl even overrides Notification only to forward to TControl. Each holder repeats the same pattern.

I'll add a small reference wrapper that owns its own listener component. That listener registers for free notification and clears the stored pointer on opRemove, and the wrapper's destructor unhooks it. Its typed pointer is kept separately, so headers can use it with incomplete types. The alternative is a shared helper like SetReference, but that still needs each holder to override Notification. With the wrapper, FPopupMenu becomes a wrapped reference and SetPopupMenu becomes plain assignment. The popup-menu branch leaves TControl::Notification, though the action-link branch stays. I'll drop the TWinControl override from both the header and the source. Tests should check that freeing the menu empties the control's reference and that destroying the control first leaves the menu safe to free.